Scripts have no way to drive or watch a Noctave session. A control interface on the session bus (`noctave ctl`) is wanted, so a script can see the state, lid and power readings, learn when a session ends, and keep the session alive through a lid opening while a job runs.

Right now SessionController only reports to its owner, through onStateChange, onNotice and onLidOpen. disarm() gives no earlier signal that a session is ending or why. applyKeepAwakePreference() syncs the assertion and stops there, so a status reader never hears about it. Power readings are consumed and then dropped, and the lid reading is kept only privately in lastLidState_. The control service needs hooks on the main queue: onDisarm, called with the source before the state moves, and onStatusChange, called for lid, power and keep-awake changes. It also needs a hold, so that a lid opening during a job is deferred rather than ending the session.

In disarm(), I call onDisarm only while isSessionActive() holds, and I clear isLidOpenHeldBack_ at the same point. Once the session ends, a held-back opening has nothing left to end, so setHeld(false) must not replay it later. setState() also clears that flag on disarmed and restoreFailed, next to preBlanked_, because a safety disarm can end a held session.

I split the body of applyKeepAwakePreference() into a private syncKeepAwake(). The public entry then notifies onStatusChange after syncing. Probably other internal callers should use syncKeepAwake(), which does not notify, but I still need to check that.

Tests should pin down four things. onDisarm fires exactly once, before the state change, with the source. Nothing fires when the controller is already disarmed. A hold released after the session ended does not disarm. The keep-awake preference triggers onStatusChange.